When text is attached to the memo control together with its per-character format indexes and format list, the usage count stored on each format record is trusted as given. A caller can lend a list whose counts are stale or wrong. Once records are dropped as unused, that can leave characters pointing at a record that is gone, or keep records nothing uses. Attaching should make the counts agree with the indexes actually in use. Handing the data back should then return only records that are used, with counts that add up to the number of indexes.

In `TPXMemo::AttachToObject` the lent indexes and formats are taken over. When no list is passed, one record is built from the base font, with `UsageCount = n`. Any index below 0 or at or past `fmts_.size()` is then rewritten to 0. The `UsageCount` on each lent record is kept exactly as the caller set it. Later bookkeeping that drops records with a zero count therefore works from numbers that may have nothing to do with the indexes. Remapping out-of-range indexes to 0 makes this worse. Record 0 gains users that its count never reflected, so it could be dropped while characters still point at it, and a record with a stale high count survives unused.

I see two fixes. I could patch the count during the remap, or I could ignore the counts altogether. Patching during the remap still trusts the rest of the caller's numbers. So after the remap I zero every `UsageCount` and count one for each entry in `idx_`. The indexes become the single source of truth, and the result is right whatever the caller passed.

The test should lend a list in which one record carries a deliberately bogus count of 99. It should check that the text is moved rather than copied. It should cover a short index list (missing entries probably behave as 0), out-of-range indexes in both directions, no format list, and empty text. In each case it checks the styles after attaching and the number of records given back by `TakeBack`. It also checks that the returned usage counts sum to the number of returned indexes.